The DBF export header still declares a second ExportDbf overload that takes a platform::TaskContext and only turns it into a DbfRunControl. Its last user is a test that can go through the real DBF worker entry point. It is dead weight. Remove it so the export API has a single, task-agnostic entry point.

Today the header forward-declares platform::TaskContext only for this overload. Its body builds a DbfRunControl, forwards the context's progress into control.progress, copies the context's stopToken into control.stop, and calls the control-based ExportDbf. The only caller I know of is the test that runs the export on a TaskThread through RunExchangeWorker. That test can instead call DbfCInfThreadProc with a DbfTaskParams, which exercises the production worker path rather than a test-only wrapper. With that switch the overload has no callers. I drop it, the TaskContext forward declaration in the header, and the TaskThread.h include in the source. Other callers should be checked for anything still passing a TaskContext to ExportDbf.

Keeping the control struct as the one way in keeps the export free of the task machinery. Workers already adapt their own context. The test should still show that progress and result codes travel through the task protocol, now via DbfCInfThreadProc with progress forwarded to context.progress.